When a part is held by several specification objects and a new object has to be made, the tests only check two situations. In one, some objects carry the library's identity in the "ID Normset" column. In the other, the column is missing. Nothing checks the case where the column exists but none of the objects carries the identity, as with lines written before the identity was recorded. In that case every object should stay listed, not be dropped. That rule needs a test. The trace label in the routine that lists a part's own lines also names the wrong routine and should be fixed.

Two tests cover the several-objects path today. OfSeveralObjectsOnlyThoseWithTheLibrarysIdentityStayListed builds three objects, puts "Q-1" and "Q-3" in ColumnB(20, 1) of the first and third, and expects ExSpcObjs to hold exactly those two. It also expects CanUseOldSpcObj to be false. OfSeveralObjectsAllStayListedWithoutTheIdentityColumn clears iSpcDscSubB and expects both objects to stay. One case is missing: the column is present and every object's text is empty. If the filter keeps only objects with the identity, that case would leave nothing listed. Those are exactly the lines made before the identity was written, and the user still owns them. The rule I want is this: when none has the identity, the part's own lines were already told apart from the user's earlier, so all of them stay listed. I still need to confirm that GetExistsSpcObjects behaves this way rather than filtering everything out. The test is what will show it.

Adding a third near-copy of the same setup would make three tests that differ only in their data. I would rather turn them into one table-driven test. Each row holds a description, the per-object "ID Normset" texts, whether the column is present, and the indices I expect to stay listed. The rows are: two of three with the identity, giving indices 0 and 2; none with it, giving 0, 1 and 2; and without the column, where one object still has "Q-1", giving all three. In the last row the identity text is deliberately present, so the row shows that a missing column overrides any text. The row description goes into each EXPECT message, so a failure names its case.

To compare results I map each entry of ExSpcObjs back through Spc().Find to its position in the row's own objects vector. That checks both membership and order, which the old test did with separate EXPECT_EQ lines against &first and &third. All rows run after a single Open(), so objects from earlier rows pile up in the same specification. I therefore drop the old checks on Spc().Objects().size(), because a total count across rows would be meaningless. The index mapping only looks inside the current row's vector, so that buildup does not disturb it. Every row also asserts that CanUseOldSpcObj is false.

Elsewhere, ListOwnSpcLines opens its TraceScope under the name "NMVelmarModel3D::GetExistsSpcObjects", which points traces at the wrong routine. I rename it to match the function. ListOwnSpcLines returns an empty ObjArray when fewer than two lines are found. I add a comment there saying that a single line belongs to the part whatever it shows, so there is nothing to read.

The test needs to pin down three things for each case: which objects stay listed, in what order, and that the old object is not reused. The header comment should state the combined rule in words.